The model change log only records changes. Each entry already stores the old SQL, the new SQL and an undo statement, but users cannot act on them. They want to undo recorded changes and to produce an update script and an undo script from the log. When an undo statement fails or cannot run, they want to be told which statement and why, not left guessing.

Right now `TIbMasterDM::RecordChange` sits among the connection error and event handlers. It inserts a row into `ModellChangen` and fills AKTION, the current time in AENDERUNG, TABELLE_REL, FIELDREL, OLDSQL, NEWSQL, UNDOSTATEMENT and `CurrentUser` in USRNAME, then posts the row. Undo and script generation will read those same columns, so I want the writer and the readers in one place. I am moving `RecordChange` unchanged into a dedicated ChangeProtocol.cpp next to `Undo`, `GenerateUpdateScript` and `GenerateUndoScript`. Its declaration stays as it is, still virtual. I prefer this to adding the new members to this already crowded file.

`Undo(int option)` answers -1 when an undo statement fails or cannot run, and the user has already been told which and why. Callers therefore only check for -1 and must not show a second message. The build files probably need the new source added. Tests should check that a recorded change writes all of these columns the same way as before. They should also check that a failing or unrunnable undo statement yields -1 with a single explanation, and that both generated scripts come out of the stored NEWSQL and UNDOSTATEMENT values.